When a channel's address points at a website's ordinary page rather than at a feed, the fetch cannot read it. The page links to its feed, so the reader should follow that link and read the feed. It should also let the caller know where the feed actually was, so the channel can be pointed there.

At present the fetcher calls DownloadChannelFile on the address and then copies answer.MovedTo into the fetched channel. That only covers permanent redirects. A plain HTML page still ends up handed to the feed reader and fails. I plan to switch to a download that finds the linked feed when it gets a page and returns the address it really read. If that address differs from the one asked for, I record it in a new FoundAt field. When there was also a permanent redirect, MovedTo takes precedence for FoundAt. Otherwise FoundAt is the read address. When nothing was discovered, MovedTo is set exactly as it is today. The 429/503 handling that raises ERestHost remains in place around the call.

Besides this, TFetchedChannel and TRefreshOutcome each need a FoundAt field. The refresh engine has to carry it through both the unchanged path and the merged path. The UI probably still needs a look so it can act on it. Tests should cover four cases. A direct feed leaves FoundAt empty and keeps MovedTo. A page yields FoundAt equal to the linked feed. A page reached through a permanent redirect yields FoundAt equal to MovedTo. A 304 still carries FoundAt.